The process steps that change a bill's status, such as closing it, can only be run from inside an open bill window. From the standard bill list, a user has to open each bill one by one to do the same thing, which is slow when many bills need the same step. The bill list should offer these status steps and apply them to every selected row. Each row should get the same rules, status write and checks the bill window uses today. The bill window's own behaviour must not change.

Today the bill window keeps all of its status machinery in this file's anonymous namespace. `StatusBatch` is a small struct with public `kinds`, `texts` and `deltas` lists. It skips empty texts and sends everything in one `UpDataBill` call. `StoredStatus` reads `FStatus` from the module's header table and returns -1 when the server gives nothing back. `StatusUpdate` builds the matching `Update ... set FStatus=` statement. `CloseRules` runs the BeforeSave and AfterSave rules through a `BillRuleHost`, checks a `QPointer` after each run, and then queues before-SQL, the status update, the update check and after-SQL, in that order.

The bill list can't reach any of this. It is private to the file, and most of it is tied to `TFBILL`. To give the list the same steps, I could copy the logic into the list code, or I could have the list somehow borrow the bill window's functions. Copying means two versions of the rule order and the status SQL that would drift apart. Borrowing doesn't work because the list has no `TFBILL` to pass. So I'm moving the parts that don't depend on the window into a shared rules unit. That unit gets a `StatusBatch` class with private members and `add`, `send` and `isEmpty`, plus `StoredBillStatus` and `BillStatusUpdate`, which take the module id instead of the bill. It also gets `AddStatusRules`.

`AddStatusRules` has to be free of the bill window in three ways. Whether the definition has BeforeSave or AfterSave text is passed in as two booleans, because `DefinitionColumn` reads the bill's own data. The host is a plain `RuleHost`, so the bill passes its `BillRuleHost` and the list can pass a `ListRuleHost`. The liveness check becomes a `std::function<bool()>`. The bill wraps its `QPointer` in a lambda, and the list can supply whatever fits its own lifetime. In this file, `StoredStatus` and `StatusUpdate` shrink to one-line forwards, and `CloseRules` becomes a single call. `LineClose` switches from `batch.kinds.isEmpty()` to `batch.isEmpty()`, since the members are no longer public.

Behaviour has to stay the same in the details. Empty rule output must still be dropped, not queued. An empty batch must still never be sent, and the warning box must appear only when something was queued and failed. The stored status must still be -1 when the server returns null. The alive check has to run after each rule engine, not just at the end, because the rules can show dialogs while the window closes underneath them. If it fails, the function returns false before anything reaches the batch. The list case adds one wrinkle: with several rows selected, one refused row must not leave a half-built batch for the others. Whether that means one batch per row, or dropping the whole batch, still needs a decision in the list code.

The same goal needs changes elsewhere. `ListRuleHost` moves out of the delete executor into its own header so the status actions can use it. `TFChild::RunOperation` and `ExecuteBillS` need a new `IsBillStatusAction` branch that routes to a list-side runner. The grid of a standard bill list switches to extended selection when the module grants right images 23 or 24, so users can actually pick several rows.

Tests should pin down the batch itself. Empty texts are skipped, the four entries come out in the order before, status update, check, after, and a false liveness result adds nothing. For the SQL helpers, a null server reply gives -1, and the update statement matches what the bill window produced before. A bill-window close should work exactly as it did, and a list run over several selected rows should apply the step to each one.